Docking toolbars and control bars on a frame does nothing today. DockControlBar only schedules a relayout and ignores the dock edge and rectangle. A bar also can't be floated in its own small frame. Apps that call MFC-style docking expect bars to dock along edges and float. A floating bar should also show and hide together with its frame.

Right now CFrameWnd::DockControlBar accepts a bar, a dock bar id and a rectangle. It ignores the last two and only calls DelayRecalcLayout. EnableDocking records m_dwDockStyle, but nothing ever uses it to place a bar. I'm giving the frame real dock bars, one per AFX_IDW_DOCKBAR_* edge. GetDockBar creates each one the first time it is asked for, so a frame that never docks pays nothing. DockControlBar will put the bar in a new row on that dock bar. If a rectangle is given, the bar goes at the end of the last row instead. An id of 0 means the edge the bar last docked on. FloatControlBar will wrap the bar in a small frame placed at a screen point.

Because a floating bar's parent frame is that small frame, not this one, ShowControlBar has to show or hide that frame along with the bar. Tests should cover these cases:
- docking with id 0, first time and after an earlier dock;
- the row placement with and without a rectangle;
- floating at a given screen point;
- hiding a floating bar, which must also hide its frame.